The main window's code still carries names that don't say what things are: Tquorvelmain, p_main.h, loadvideofile, and others like PageControl1 and memo_main. This makes the code hard to read and hard to keep up. Rename them to plain, descriptive names without changing any behaviour, and bring the test helpers along.

This header holds the test helpers. probedAfter takes the window, spies on its probesFinished signal, runs the request, and returns true if the signal has already fired or arrives before the timeout, which defaults to ProbesTimeoutMs. probed wraps this with a call to loadvideofile. Everything here is tied to Tquorvelmain and p_main.h. The window class becomes MainWindow in mainwindow.h, and the file-loading entry point becomes probeFile. So the include, both signatures, the QSignalSpy's member-pointer target and the lambda inside probed all have to follow, or the tests stop compiling.

The logic stays exactly as it is. The isEmpty check before waiting still matters, because probing can finish synchronously inside request(). Other renames go with this one: Tabout becomes AboutDialog, and MediaOpenFilter and IsMediaFileName become mediaOpenFilter and isMediaFileName. Tests that use those names, or that look widgets up by object names like memo_main or PageControl1 (now report and mainTabs), probably need the same sweep. I'll grep for them. The existing tests should pass unchanged in behaviour; that is the check.